A burst of tracking events makes the event loop stall. Each call starts its analytics delivery right away, with no limit on how many run at once. A thousand events end up as a thousand simultaneous transfers, and curl opens all their connections inside one call on the loop. That freezes the loop for most of a second. Deliveries should be capped per event loop, with the overflow waiting in order. Callers must still never wait for the network.

Right now `_send` fires off `send_to_google_analytics` and returns. The coroutine builds the payload and delivers it straight away, so nothing limits how many deliveries are in flight at once. Under a burst, every transfer starts together and curl's connection setup for all of them lands in one stretch on the loop. That alone would exceed the benchmark's 20 ms lag target. The fix is to bound the in-flight deliveries per loop. I'm adding MAX_ANALYTICS_DELIVERIES = 16 to the header and having the coroutine take a permit before it builds the payload. Waiters queue in order, and the caller's path through `_send` stays non-blocking because only the detached coroutine waits.

I need one semaphore per loop, not a global one. A static would outlive the io_context, and its waiters would point into a dead loop. So I'm registering an execution_context service on `platform::runtime::loop()` that holds an `AsyncSemaphore`. The loop owns it and tears it down along with its waiters. Taking the permit through `scoped()` releases it on every exit path: success, failure, Cancelled, or the frame being destroyed. The header comment on `send_to_google_analytics` needs updating to mention the wait. A test should check three things: at most 16 deliveries are open at once, later ones still complete in order, and a cancelled waiter or a finished holder frees its place. The benchmark should show the loop's worst lag falling.